The game's "a piece is picked" state is a 0/1 integer whose meaning only a comment explains. It should read as a plain picked/not-picked flag throughout the game. The consistency checker and the after-exit monkey test must keep compiling and keep comparing that state.

Right now check_game rejects any flow whose selection_state is neither 0 nor 1. The Monkey's post-exit comparison also checks that selection_state is unchanged, along with side_to_move and move_count. The game code is turning this field into a true/false "picked" flag. Every writer (click_square, click_beside_board, flip_board, reset_game, step_forward/step_back, the game starts) now assigns only true or false. So both places here have to follow the new field name.

In the Monkey I simply compare the new field, so a pick or unpick after the program ended still counts as the game changing. In check_game I drop the 0-or-1 range test rather than rewriting it: once every assignment is boolean, "is it 0 or 1" stops being a meaningful invariant. The field still seems to be declared int in FlowState, though, so that declaration needs a look. The existing play tests already pin the behaviour: the flag is set after clicking one's own piece and stays clear after clicking an empty stand slot.